Vsync control only works when the window system lists the Mesa swap-control extension and hands out its two MESA entry points. On drivers that offer the swap interval some other way, through a different extension or as part of the window system's own interface, the capability check reports swap control as unavailable, so the vsync setting can never take effect there. I want swap control to count as available whenever the current context's swap interval can really be set, whatever provides it. Tests should be able to say so directly.

Today the capability header fixes swap control to one extension, kSwapControlExtension, "GLX_MESA_swap_control". checkSwapControl returns early unless that name is in the window-system lists. It then fetches glXSwapIntervalMESA and glXGetSwapIntervalMESA by name and marks the feature available only when both come back non-null. Any other way of reaching the interval is invisible to it. Tests also have to fake the extension name and the entry points to simulate the feature.

I could add more names and entry points to check, but that ties the check to a growing list of window-system details. Instead I'll let GLQuery carry a setter and a getter for the swap interval, the way it already carries maxTextureUnits and entryPoint. driverQuery fills them from the context layer's setSwapInterval and swapInterval, which probably pick whatever the window system offers; I still need to confirm how they behave when nothing is offered. Whether a function exists proves little, so availability will mean that both are present and that setting the interval to the one getSwapInterval returns now reports 0. That is a harmless round trip. The comment on SwapIntervalProc should say that 0 means success. The MESA comments on the GLCapabilities fields and the extension constant no longer apply and go away.

In the tests, the fake driver gets a swap interval and a switch that makes setting it fail. The test setup stops listing the Mesa extension. The optional-features test should pin down that a refused set clears swapControlAvailable, and the full-driver test should still see it set.